The `point` command misreports two things. At a pure end (x = 0), the other component's chemical potential comes out as the tangent's finite value a small step inside the range, when it should be minus infinity. A compound is named by its composition text ("0.5") rather than the way its line names it: "AB" for a line GAB, and "C(0.5)" for a bare line GC. Both make the reported equilibrium misleading and inconsistent with the other outputs.

Today an ideal-mixing phase at x = 0 reports a finite MuB, taken from the tangent a step inside the range. The equilibrium unit test describes that value as -96000 J/mol. Mathematically the RT ln x term diverges, so MuB should be -infinity while MuA stays finite. A phase with no log term still has finite potentials at the ends. The CLI `Num` helper currently turns every non-finite value into null. I am changing it to write "-Infinity" or "Infinity" as quoted strings, matching how the JSON export writes texts. The GUI panel also has to skip the tangent line and clamp the axis range when a potential is infinite, or the chart breaks.

Compound naming is a separate problem. The results carry a point phase's composition text, so the name should go through the sheet's new `Label`. For GC, whose key names no compound, it should fall back to "C(0.5)". The point-command tests should pin down three things: the congruent-compound problem at y=700, x=0.5 yields the name "C(0.5)"; "Simple eutectic" at y=1000, x=0 prints "muB": "-Infinity"; and the exit code is 0.